In the 32-bit build, the storage test checking that two keys with the same 16-bit hash take separate slots cannot run properly. It allocates a 256 KB lookup table from the board's heap, which is too small for it. The test should run on both builds and still find and check a colliding pair.

KeysWithTheSameHashTakeTwoSlotsAndStayApart searches keys "k0", "k1", and so on until two share a 16-bit hash. It records which key owns each hash in a std::vector<int> of 65536 entries set to -1. That is 256 KB, and in the 32-bit build the test thread's allocations come from the board's heap, which cannot hold it. The test then fails or crashes before it reaches the storage behaviour it is meant to check. A std::vector<std::string> keys is declared next to it and probably goes unused. I will check the rest of the test, and if nothing reads it I will drop it.

A local array would put the 256 KB on the test thread's stack, which is probably no bigger, so I will use a static std::array<int, 65536> instead and include <array>. A static keeps its contents between runs, so I refill it with -1 every time. Otherwise even a first run would see every owner as 0 (a static starts zeroed), a repeated run would see stale owners, and either would report a false collision. The test itself stays the check: on the 32-bit build it must find a collision and confirm that the two keys stay apart.